Importing an old shop's data can only be done from inside the application today. Support staff moving a shop need a standalone command-line tool that takes the old program's data file plus the shop folder and does the same import. It should also have a dry-run mode that prints what would be imported (open tabs, amounts, problems such as amounts that are not whole fen) and changes nothing on disk. The tool must refuse files that are not from the old program and leave the current shop untouched. Its exit code must show whether it succeeded, so scripts can rely on it.

The import logic in OldShopImport already converts an old shop file, reports problems, installs the result, keeps the old file in the 备份 folder as 旧数据-*.mdb, and keeps the current shop as a backup. The existing tests drive it in-process through convertTypical and the install tests. Nothing exercises it through a separate executable, and there is no such executable to call. What I need is a thin command-line front end over the same import code, not a second implementation. Duplicating the conversion would let the two drift apart.

The tool takes the old file as a positional argument, then --folder for the shop directory and an optional --dry-run. In dry-run mode it prints the summary: the kinds of entries, such as 赊帐租金, amounts formatted like 4.00, and the problem texts such as 不是整分的金额. It must not touch the file or create the 备份 folder. Without --dry-run it performs the real install. Afterwards the shop file passes BackupArchive::checkShopFile at Thorough depth. Exactly one old copy sits in 备份, with bytes identical to the original, and no leftover kbt.db.import temp file remains. An unreadable or foreign input gives exit code 1 and changes nothing. Output has to be UTF-8, because the test decodes standard output with fromUtf8 and looks for Chinese text.

The build also needs changes. The test will locate the tool through an IMPORT_TOOL compile definition holding its path. So the build files have to add the executable target, make the test depend on it, and pass that path in. The test file itself needs QProcess.

The test, commandLineTool, writes OldShop::typical() to kbt.db in the temp directory and runs the tool three times. The first is a dry run: it checks the output text and that the file bytes and folder are unchanged. The second is the real import: it checks file integrity, the single kept backup that matches the old bytes, and that no temp file is left. The third points at a nonexistent path, the kept backup name with an "x" appended: it expects exit code 1 and the current shop bytes unchanged. The run helper waits up to 120000 ms and returns -1 on timeout, so a hang fails the test cleanly instead of blocking the suite.